The folder forecast marks an existing folder that is a link leading outside the parent folder, but it never says where that link goes. The forecast should also report the full host path such a link leads to, so users can see where the run will actually create folders.

Today ForecastSink copies each report's mark, cause and, when present, its reason into the forecast. Reasons are stored once each in m_reasons and referenced per node through m_reason_of, with index 0 meaning none. The report's LinkTarget is dropped, so a link like "out" shows only as existing. I will keep link targets in the same m_reasons pool and add a parallel index vector, m_link_of, rather than a second string table, so repeated targets are stored once. Links are rare, so m_link_of stays empty until the first link target arrives. At that point it is sized to the number of marks and filled with zeros.

The accessor, LinkTargetOf, has to handle negative nodes and an empty or short vector by falling back to the empty string at slot 0, just as ReasonOf does. The forecast test should render " -> target" after the mark and expect the canonical path of the sandbox's outside folder on the "out" line. Other folders should get no link suffix.